Headers across the project are included by bare filename, such as "Protocol.h" or "ServerProcess.h". That only resolves because every source directory sits on the include path. Includes should be written relative to the project root so it is clear where each header lives and the flat search path can go away.

This test file pulls in nine project headers by bare name. These are JobOffers, JobRequest, MemoryStream, Protocol and Wire from the shared code, OcrLanguages from the server's documents area, and ImageCheck, ProtocolClient and ServerProcess from the server test helpers. Nothing in the spelling tells a reader which tree a header belongs to. It also depends on the build putting all those directories on the include path. Any two headers with the same name in different trees would collide.

I'm rewriting each include with its root-relative path: common/, server/documents/, and tests/server/. I'm also re-sorting them so the prefixes group naturally. The same treatment has to go through every source across client, common, server, fuzz and tests at once, including the helper .cpp files that include their own header. After that, the build's include directories should probably be narrowed to the root, which still needs a look. There's no behaviour change. A clean build of all targets, including the fuzzers, with only the root on the path is the real check.